The conditional search window (two pairs of words joined by OR or AND) does nothing today. Its Search button should filter the main window's record list by those words in the checked scopes and then close. Its Reset button should empty the words, choose OR in both pairs and check both scopes. Without this the window is only decoration.

Today TForm6 is built with no arguments, so it has no way to reach the main window, and nothing handles its buttons. The main window is gaining a real catalogue query with a word filter, ChangeList and SetWordFilter, so the search window can now drive it. I'll give TForm6 a constructor that takes the shared TProgramWindows and keep a reference to it, the way TForm5 already does, and TProgram passes FWindows. Button2Click runs the search and closes the window; Button1Click resets it. Edit1Change and Edit2Change handle edits to the word fields. Probably each enables or disables the matching option pair, but I still need to confirm that.

A private Search() collects the words, scopes and option pairs into a TConditionalSearch, which is only forward-declared here. ApplySearch hands it to Form1 and returns false when the window should stay open. That covers a failed list change, and a word the volume's code page can't encode, which is when SetWordFilter refuses. Tests should pin down the reset state, the filter that results from OR versus AND, and that the window closes only when the search succeeds.